When a file is being written while a scan reads it, its digest can come from a mix of old and new content. Today that is noticed only when stamps are asked for or during an update. Even then, a file that was written during the read but whose digest matches the stored one is reported as unchanged. Scans should notice this every time. Such a file should be read again until one steady content is hashed, and it should be reported as modified. Callers also need the list of files that never settled, so that a stored checksum is never quietly taken from a file that was moving.

At present the scan takes a file's status at open and again after hashing only when `options.stampFiles` is set, which is when `stampsWanted || updatedFrom`. The sink in `calculateHashes` pushes `changedWhileRead` only under `stampsWanted`. In `compare`, a `CE_HashDiff` is raised only when the digests differ, and the stamps then only decide `damaged` through `mayBeDamaged`. `checkRecord` returns as soon as `stored.digestIs(record, digest)` holds. So a plain verify of a file being appended to either hashes a torn read without knowing it, or treats the file as untouched because the torn digest happened to match.

The cause is that change detection depends on a setting, and a match of digests always wins. I want the status to be taken every time, as part of opening. `openRegularFileBelow` already has to stat the file, so I make it hand back the whole `struct stat`. Both `TreeScan::hashOneFile` and the pipeline's openers build `before` from that with `FileStamp::of`. That removes the extra `FileStamp::ofOpen` call and makes `stampFiles` pointless, so it goes from the options and from `ScanPipeline::Settings`. The re-reading, at most three times more per the new header comment, probably lives in `ScanPipeline::hashSteadily` so the serial and pipelined paths share it. Each path records files that stayed in motion through every read into `changingPaths`. `hashTree` then moves those into `changingRecords`, exposed as `changingFiles()`.

In this file, `compare` first returns early for a new file, since that is already a `CE_NewFile` whatever happened during the read. For a known file it finds the record's index, as before, by pointer offset into `current`. It trusts `changedWhileRead` only when its size equals `current.size()`, and treats "written" as enough to report a difference even with equal digests. `damaged` is still worked out only when `stampsBefore` matches too, which means only under `stampsWanted`, and `written` is passed to `mayBeDamaged`. `checkRecord` gets the same rule. Because `changedWhileRead` is now filled on every `calculateHashes`, stale vectors are a real risk. An earlier `calculateHashes` could leave arrays whose length coincides with a later `current`. So `hashTree` clears `stampsBefore`, `changedWhileRead` and `changingRecords` up front, and only the `calculateHashes` sink refills the first two.

The header comments on `RecordSink` and `setStampsWanted` need rewording, since the changed flag is no longer tied to stamps. Callers that present results may want to show `changingFiles()`, which still needs a look.

Tests should pin down several cases. A file whose status moves during one read but is steady on the next ends with the steady digest and does not appear in `changingFiles()`. A file that keeps moving does appear, and keeps the digest of its last read. A file written while read with a digest equal to the stored one is a `CE_HashDiff` in both `compare` and `checkRecord`. A new file that was written while read stays only a `CE_NewFile`. After a verify scan that follows a `calculateHashes`, no stale stamp is applied. Both the serial and the parallel paths should be covered.